Tools > Convert to Version is still a dead entry: the command table marks it as having no window yet, so a user cannot move open panel data to a newer firmware version. I want the menu item to open a working dialog for the open panel. It shows the version prefix for the panel's kind and accepts only a well-formed minor version. It refuses, and stays open, when no conversion is needed. Otherwise it converts the data, reports what was cleared, and the main window shows the data under the new version as unsaved changes. The dialog's behaviour needs tests of its own.

Today the "ConvToVer" action is created with no handler, and the command table flags it as "no window yet: convert to version". I am wiring it to a dynamic form, "frmWLConvert", that the main window registers through DynFormServ. The dialog gets a host that carries the data folder and an error reporter, and a Converted callback. That callback lets the main window call ShowConvertedData, which sets CurCPVer, re-hosts the panel form, and marks Doc.ConvertedUnsaved. I use a callback and an injected host rather than letting the dialog reach into the main window. That keeps the dialog testable on its own, with just a TData1 and a folder of conversion info.

In this tools test file I include the dialog header and add a test that drives the dialog as a user would. The setup is PanelType 10 at "S3.01.07", images set up, and a parameter buffer allocated. The host points at VANTOR_CONVINFO_DIR and has an empty reporter. The test appends to the file after main; that still registers, because TEST_F registration is static. The first checks are that the prefix label reads "S3." and that OK starts disabled.

The typing rule is the subtle part. Keying ".1.0a7" must leave "1.07". A leading point is dropped, a second point is dropped, and non-digits are dropped. Once the text is well-formed, OK enables. Entering the current minor version must show exactly "No conversion is needed.", keep the dialog visible, and not fire Converted. That is the refusal case. Then, after clearing the field and typing "2.01", OK must show the success text with the note that signatures and the event log were cleared. The dialog must close as Accepted, Converted must fire once, and PanelVersion must become "S3.02.01". The main-window test covers the other end: the new version shows and closing asks to save.